Two of the screenshot routines, the one for sheets and the one for the finish window, each set up the same empty main window inline: a blank central widget, a 1000×620 size, show and wait for exposure, then register it as the application main window. Keeping two copies risks the stages drifting apart. A maintainer wants that setup defined once and shared, with unchanged output.

Right now shootSheets and shootFinish each build a QMainWindow and then run the same five steps in the same order. They give it a fresh QWidget as central widget, resize it to 1000 by 620, show it, wait for QTest::qWaitForWindowExposed, and pass it to ModalOverlay::setApplicationMainWindow. If anyone changes the size or the overlay registration in one place only, the sheet and finish shots would end up on different backgrounds.

I'll move those steps into a small helper, showStage, that takes the window by reference. Each caller still declares its own QMainWindow on the stack, so the window's lifetime and its teardown at the end of each routine stay as they are. Returning a window from the helper would need a heap allocation or a move, and QMainWindow can't be moved, so a reference parameter is the simpler choice. Nothing else needs to change. The check is that the screenshots match what they were before.